A patch set that the make step publishes carries nothing that lets anyone later confirm its files are still intact. Corruption or a hand edit of the list, the undo list or any data file goes unnoticed until applying the set goes wrong. Each made set should carry a checksum file over its files, so that the check companion can verify the set is whole before it is trusted.

Today MakePatchSet writes the set into the staging folder and calls VerifyPatchSet, which compares the staged bytes against the source files. Then it checks that the original and modified files kept a steady size and publishes. No digest is recorded anywhere, and VerifyPatchSet compares without hashing. So I have to read the staged files again and hash them. I do that right after the verify passes, which means I only hash bytes that have just been approved. I add a StopIfInterrupted before the hashing, since reading tens of thousands of files takes a while. FilesToSum gives the list and its data files first, then the undo side. Without undo I cut the vector to entries + 1 so that only the list and its data files are summed. That relies on the order FilesToSum returns, which I need to confirm. The text goes through ChecksumFileText and HashFiles relative to list_folder and is written with BinaryFile, wrapped in AboutFile so that failures name the file.

Elsewhere, PlanReplacement has to treat checksum_file like the lists: require its own name and plan to replace an old one. Publish has to move the staged checksum file with the rest, and the check companion has to verify the entries. A test should make a set with and without undo, then confirm the checksum file names exactly those files and verifies clean. A changed data file must fail it.